In Preferences, pressing the web clients tab leaves the content area empty because no page exists for that category yet. Users need a page for managing web clients under that tab. Like the other built pages, it should be created fresh on each press and fill the content area.

Today the preferences view builds a page for several categories, such as the one that yields a CategoryView. For timetable and webClients it builds nothing, and getPage() returns nullptr. The test EachPressBuildsItsPageAfreshAndMovesTheMark encodes this by looping over both entries and expecting an empty content area. I want webClients to get a real page, a WebClientView, while timetable stays unbuilt for now. The view's page-building switch probably needs a webClients case that constructs the page and sizes it like the others. I would rather wire the page into that same path than special-case it.

For the test, I add a press on the webClients button and check that the page is a WebClientView. I also check that its bounds equal getContentArea().withZeroOrigin(), so a wrongly sized page fails. The empty-page loop shrinks to timetable alone, which still guards that category against a stale page. The new header also has to be included in the test.